The trace merge test file has grown more verbose than it needs to be, and it is drifting from the leaner style the other drawing and scale tests are moving to. The random scene recounts which channels are active even though it builds every channel as active. The data function carries nested braces for a one-line body. The main test compares the merged and reference images with a hand-written pixel loop. I want these tests shorter and easier to read, checking exactly the same things: the merged drawing must still match the reference pixel for pixel across every shape and seed.

Today RandomScene::DrawTraces counts active channels with std::count_if over copy.Entries and divides the plot height by that count to get each band's height. Every channel the scene makes is active, so that count always equals the number of entries. I can divide by copy.Count() and add a short comment saying so. That assumes Count() gives the number of entries, which I should confirm on the catalogue type. The comment matters: if someone later adds an inactive channel to the scene, the band height would silently go wrong.

The main test, mergedColumnsDrawEveryPixelOfEverySample, draws the scene merged and unmerged, walks every pixel, counts the differences and warns about the first one before comparing the count with zero. QCOMPARE on two QImage values does the same equality check in one line. Both images come from the same DrawTraces path on images of the same size and format, so the comparison depends only on the pixels. The cost is diagnostic: a failure no longer reports the first differing pixel or how many pixels differ. I accept that, because each seed and shape is a named data row and a failing row can be rerun and inspected. The blank-image check after it stays, so scenes that draw nothing are still caught. In the data function I only drop the braces around the nested loops. The rows, seeds and names are unchanged, so the test covers the same ground.

This fits the work going on in the neighbouring tests: ColumnsWith is becoming a transpose plus RowsWith, DrawDT scenes get One and Put helpers, and small standalone tests are being folded into the larger ones. There is no behaviour change to pin down. The bar is that every existing row still passes, and that a deliberately broken merge path would still fail the image comparison.